The index checks for the cheque table only work on the local SQLite file. They read `sqlite_master` and `PRAGMA index_info`. Now that a database can live on a PostgreSQL server, the schema update has to tell whether an index exists there and whether its columns match. Without that, updating or copying a database to the server cannot check or repair its indexes.

Today `existeIndice` counts rows in `sqlite_master` with `type = 'index'` and the given name. `mesmasColunas` runs `PRAGMA index_info` on the index name and compares the returned `name` column against the expected column list, by count and then by position. Both are SQLite-only, and on a server connection (`bd.noServidor()`) they would fail or give wrong answers. I'm keeping the SQLite paths unchanged and branching on `noServidor()` in each function. I'm not adding a separate abstraction in `BancoDados`, because only these two checks need it.

For the existence check I query `pg_indexes` in the `public` schema. For the columns I join `pg_index`, `pg_class` and `pg_attribute`, matching `attnum` against `indkey` cast to `int2[]`, ordered by `array_position` so the column order matches `index_info`. I alias the result as `name` so the comparison code stays the same. PostgreSQL folds unquoted identifiers to lower case, so I compare against `lower(:Nome)`. That probably assumes the indexes were created without quoting, which still needs a look. Expression indexes have a `0` entry in `indkey`, so they give fewer rows and count as a mismatch. Tests should cover, on both backends, a missing index, a matching one, and one whose columns differ in order or number.